The amount-entry benchmark is not reliable. The library it builds may not be the only one in the test folder: if CYBase files are already in the CYLib folder, the run can read a different library than the one it meant to set up. The window also may not be active when the benchmark clicks. If the dish then shows fewer than three ingredient rows, the timing loop edits a row that does not exist. The benchmark should always run against its own library and stop with a clear reason when the setup did not work.

The LibraryWindow fixture lays out the CYBaseM, CYBaseS and CYBaseT tables in the CYLib folder, but it never clears out CYBase files already there. That is probably how a sample library gets picked up in place of the fixture's own. I remove every file in that folder that matches CYBase* before laying out the tables. Wiping the whole folder is not needed, since the fixture only writes these tables. In BM_AmountEntered, the click on FlatSpeedButton_L[1] goes to a window that may not be active. The loop then edits index(2, 1) of DBGrid2's model and assumes at least three rows exist.

To fix this, I make the form the active window before the click. Once processEvents has run, I check rowCount() and skip with a message, the same way the check for a window that did not open works. Silently timing a no-op would be worse. The grid now has number editors on columns 1 and 2, and other files change the recalculation too. Those changes may alter what the benchmark measures, and that still needs a look. A run should either time real amount edits on row 2 or end with a named skip reason.